Member functions in this class, and across the codebase, begin with a capital letter (Record, Export, CsvField), while Qt's own API and other code use lower camel case. Callers read two naming styles side by side. Everything should follow the lower camel case convention so the code reads consistently.

The PlayHistory header declares Record, Export, CsvField, Run and RunNext. The rename is mechanical: record, csvField, run and runNext keep their meaning. Export cannot simply become export, because export is a reserved keyword in C++, so I name it exportTo, which also reads naturally with its target argument. Behaviour stays the same: record still skips work when the file is empty or secondsHeard is at most kMinimumSeconds, and csvField still prefixes an apostrophe to text starting with = + - @.

The same convention has to reach the definitions and every caller at once, or the build breaks. That includes calls into other modules that are renamed too, such as analysis::readFileTags and the task's running(). The window and deck code should get the same treatment. Any caller of Export and any test of CsvField probably still needs updating. The existing csvField tests for quoting and the formula prefix should pass unchanged under the new name.